Regex and wildcard Replace treat GBK text as raw bytes, and that gives wrong results on real Chinese text. A caseless search can match a character whose trail byte differs only by ASCII case. For example, searching 結 also hits 統, and searching 鍵 also hits 鎖. In a regex, "." takes half a character, "?" in a wildcard eats one byte instead of one character, and classes such as [^a] or \W split double-byte characters. Every pattern element should act on whole GBK characters. Bytes that cannot be decoded must still survive and be matched as a unit, so Replace never corrupts text.

Today RegexMatcher compiles the pattern bytes as they are, with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, and matches against the raw GBK text. It uses a CharStarts helper so that matches do not start inside a character. That guard only checks where a match begins. It cannot stop a pattern element from consuming one byte of a pair. It also cannot stop caseless matching from folding a trail byte: 結 is BD 59 and 統 is BD 79, and in caseless byte mode those differ only by 'Y' versus 'y'. The existing wildcard cases even encode the byte semantics ("??" for one character, "?" on one character giving "XX"), and those expectations are wrong for users.

Patching the byte matcher piece by piece does not fix this. Every class, dot, quantifier and fold would need to know about lead bytes, and PCRE2 offers no hook for that. The cleaner route is to let the engine work on UTF-8 in UTF mode and to give it a text where each GBK character is exactly one code point. That is why the code page now exposes a matching form. Each character becomes its UTF-8, and anything undecodable becomes a private code point of its own: kMatchPairBase plus the pair code, or kMatchByteBase plus the byte. This keeps each char_len_at unit whole, and it can be mapped back. The pattern goes through the same conversion, so a GBK literal in the pattern lines up with the text. Match offsets in the form are walked back to text offsets character by character using match_form_len. Text that is pure ASCII is its own form, so it skips conversion. I check that with a fast 8-byte scan, because big files are common.

Because the form is valid UTF-8 by construction, PCRE2_NO_UTF_CHECK is fine. I also set PCRE2_NEVER_BACKSLASH_C, since \C would match one byte of a multi-byte sequence and break the mapping. The old "(*UTF)" rejection no longer applies now that UTF is on. The invalid-pattern test should check the \C refusal instead ("using \C is disabled by the application at offset 3" for "a\Cb"). UCP stays off, so \W still treats every non-ASCII character as a non-word character, which is what the "\W" case expects.

The matcher now needs a CodePage passed in instead of calling the global code_page(). Callers of replace_all_aligned and the case-fold line operations likewise take an explicit page (op.text_page() where there is one, code_page() elsewhere). All construction sites still need a look.

Tests should pin down real text built with a helper that converts UTF-8 to GBK bytes. They should cover caseless 結/結 versus 統 and 鍵 versus 鎖 in both plain and regex modes, and a dot taking a whole character. They should also cover counted dots, negated classes, \W on a CJK character, and caseless [a-z]+ next to GBK. Undecodable bytes such as FF 81 must each still match "." and be replaced intact, and a wildcard star must not mangle the surrounding GBK bytes. The corrected wildcard cases replace the byte-by-byte ones.